When the UniDAC connection lists a table's indexes, every column comes back as ascending, even when the back end reports it as descending. Compared schemas and generated DDL then lose DESC keys. The index list should show which columns are descending, as the PostgreSQL path now does.

In CreateIndexList the provider reads the "indexcolumns" metadata for the schema and table once. For each row it records a TIndexColumn holding only COLUMN_NAME and no properties, so a column's sort direction is dropped. Not every back end behind this provider returns a SORT_ORDER field, so I can't read it unconditionally. I'll check once with cs->FindField("SORT_ORDER") before the loop. Then, for each row where the text matches "DESC" ignoring case (SameText), I'll set Properties to TIndexColumnProperties{true, false}. That is the same value the PostgreSQL index reader now sets for its ISDESC flag, so both paths give descending columns one meaning. Columns with no reported order, or an order other than DESC, keep std::nullopt as before. I'll build the column first and then move it into the index's vector.

A test should cover four cases. A descending column gets the property. An ascending column stays at nullopt. A metadata set without SORT_ORDER still works unchanged. A lowercase "desc" is also recognised.